When several project files are summarised into one table, each row names its file by base name only. Files with the same name in different folders can't be told apart. Also, when the export had to cut a text to fit its cell, the user is never told. Rows should identify files unambiguously, and any such export notice should reach the user.

Today act_project_summaryExecute calls SummaryRows with the picked paths, and each row's first cell is the file's base name. Two files called x.prj in sibling folders produce identical labels. The fix I prefer is to label each file relative to the deepest folder all picked files share. That keeps labels short but distinct. The other obvious choice is full paths, which would be long and mostly repeated. So I pass RelativeToCommonFolder(paths) as a new labels argument to SummaryRows. If no common folder exists, the label falls back to the full path. If a label is missing, SummaryRows uses the path as given. A test should check that /d/a/x.prj and /d/b/x.prj become a/x.prj and b/x.prj.

Second, ExportSummary's IoResult can carry a notice even when the write succeeded, for example when a text was cut to fit its cell. The command currently ignores it. When no file failed, I show the notice on its own, if there is one. When some files failed, I append it to the list of failures so that only one message appears.